When START is pressed with printers ticked, the app switches each printer into flash mode before it finds out whether it has a firmware image to send. If the image is missing, unloadable or empty, the printers are left waiting in flash mode. START should refuse up front and tell the user what is wrong, without touching any printer.

Today copyImageToPrinter finds, loads and locks the embedded image. It turns a missing resource or a zero size into a keyed message, and only then opens the device and sends. By that point the workflow has already switched the printer, so a build without its image strands the printer in flash mode. I want a check the START handler can run before anything is switched. It should report the same texts the transfer would give. I'll pull the find/load/lock/size steps out into a helper that takes a callable, so the check and the real copy share one path and cannot drift apart. I prefer that to duplicating the resource calls in a separate checker.

The check shows nothing itself and returns the text, because the caller decides how to tell the user. The workflow shows the text as a plain message and skips performRun. Some failures produce no keyed text: a missing module, a failed load or a failed lock. For those I fall back to the load-fail text. I also turn any std::exception into the problem text, so no std::exception escapes. The check goes on FirmwareSender as a virtual that defaults to "ready", so other senders keep working. The test should drive each resource fault and check the exact text and the false result. It should confirm every load is freed and nothing is shown, and that a clean image clears a stale problem string.